When a whole-file save fails because there is no room, either because the file-size limit is reached or because the disk is full, the result depends on how the file is saved. A replaced file stays intact. A file that is written over in place, such as one with a second hard link, can be left cut short, and the error box only warns that it may be incomplete. Saving should leave the file exactly as it was in every no-room case and leave no stray file next to it. The error box should give only the reason. A full disk should also be tested, not just the size limit.

Today's test for this case runs only the file-size limit, in two variants. In the "replaced" case, the file keeps "old" after the failed write. In the "written over" case, which has a second link, the file ends up holding the first `FailingWrite::kLimit` bytes of the new content. The box message then appends "\r\n文件可能已被截断，内容不完整。" to the reason. So the in-place path truncates the file, starts writing, and runs out of room partway. Users lose their old content, and the warning only tells them it happened. The better behaviour is to not cut the file when the write cannot fit.

The fix itself belongs in `platform::write_whole_file`, which I still need to read closely. I need to see how the written-over path opens and truncates the file. The likely shape is to make sure the new bytes fit before the old ones are given up, or to put the old bytes back if the write falls short. Once that holds, the "may be cut" suffix has no case left to describe and should go. Then the message is just "写入文件失败：", the GBK path, "\r\n", and the reason. The replaced path also has to leave nothing in the folder when the limit or the disk stops it partway, so I should check that it removes its temporary file on that failure.

Only a real full disk shows whether the code handles ENOSPC the same way it handles EFBIG. I want that covered without touching the machine's disks. A small tmpfs of 16k, mounted over a fresh folder, fills up quickly. A 3000-byte old file fits in it and 100'000 new bytes do not. Mounting needs its own mount namespace so nothing leaks to other processes. That means forking a child, unsharing, and making "/" recursively private before mounting. I add a support helper, `with_mounts`. It runs a callback in such a child and pipes back the string the callback returns. It reports nullopt when the system refuses the mount, for example when not running as root or inside a restrictive container. In that case the test skips instead of failing.

The tmpfs disappears when the child exits, so every check has to happen inside the child. That is why the attempt returns one string: the errno, the message, whether the file still reads as the old bytes or its new size, and whether the folder holds exactly the expected names. Folding these together also gives one readable comparison per case. For the size-limit runs I call the same attempt directly. The `FileSizeLimit` lives in an optional inside a nested scope, so the limit is lifted before the outcome reads the file back. The old file is written before the limit is set, so setup is never refused.

The test loops over full disk versus size limit, and over replaced versus written over. That gives four cases, each traced by name. The file sits in its own folder rather than the temp dir's root, because the mount covers that folder. The expected names are "file" alone, or "file" plus "other" when a second link exists. The set comparison catches a leftover temporary file even when the count would happen to match.

The test should pin down four things. The errno must be EFBIG for the limit and ENOSPC for the full disk. The message must carry no truncation warning. The file must read back byte for byte as the 3000 'o's. Nothing may remain beside it. One weak spot: inside the attempt, `link` is not checked. A failure there would show up as a "more beside" mismatch rather than a clear assertion, which is acceptable but worth knowing.